When a script's tag write is refused, the message only says the tag is unknown or the value does not fit. It never says why the value is wrong or what type the tag has. Script and wire clients should get the same specific refusal, naming the bad value and the tag's type. Parse errors should stop carrying a redundant prefix.

Right now the Evaluator's tag-write path switches on the result of TagStore::Prepare and builds its own text. UnknownTag gives "unknown tag 'X'" and BadValue gives "value does not fit tag 'X'". The session's wire handler has its own separate, vaguer wording for both cases, so the two paths disagree and neither explains the bad value. I'm putting the message in one place, a TagStore::Refusal(name, text) that both callers use. It looks the tag up again and returns either the unknown-tag text or the value refusal followed by the tag name and type name. In the evaluator, UnknownTag then falls through to BadValue and both call Refusal. I'm not keeping per-status strings in each caller, because they would drift apart again.

Refusal is only valid after Prepare has refused. Called for a write that would succeed, it would still build a value refusal, so callers must only use it on the refused statuses. RunScript also drops its "bad function text: " prefix and reports parsed.error as is, which probably assumes the parser's errors already read well on their own; that needs a look. Tests should cover three things: an unknown tag, a value that doesn't parse, with the message naming the tag and its type, and identical text from the script and wire paths.